The first deal of a game stutters. The hand cards start out hidden, so their picture boxes get laid out while hidden and then get resized again when first shown. Each card's picture ends up scaled twice, and the hand's styling is done during the deal's frames. The first deal should run as smoothly as later ones.

Right now `PictureBox::resizeEvent` calls `rescale()` unconditionally. A box laid out while hidden is told its size again on its first show, with the same size. So a card dealt for the first time pays for the scaling twice. I'll have `rescale()` record the widget size and `devicePixelRatioF()` it scaled for. `resizeEvent` then skips the work when both match. Checking size alone is not enough: a change in device pixel ratio at the same logical size still has to rescale. `rescale()` also runs from other places, probably when the picture changes. Recording the key inside `rescale()` keeps the key in step no matter who calls it. That makes it better than setting the key in `resizeEvent`. The key is recorded even when the picture is null or the area is empty. That's fine, because a new picture goes through `rescale()` anyway.

Separately, `frmVs` will call `client->ensurePolished()` at construction, so styling the hidden hand happens before the first deal. A test should check two things. A repeated resize event with the same size and ratio must not rescale. A real size change, or a ratio change, must still rescale.